Several source files each carry their own private helper for trimming whitespace from a string view, and one also has its own helper that cuts text at the first NUL. The copies differ slightly in how they are written: some use find_first_not_of over a whitespace set, others loop with a hand-written is_space or blank predicate. This makes behaviour harder to reason about and invites drift. The LDtk enum import parser is one of these files. Trimming should behave the same everywhere, and the parsers' output should stay exactly as it is today.

In this file, a local trim in the anonymous namespace skips the set " \t\r\n\f\v" from both ends using find_first_not_of and find_last_not_of. It returns an empty view when nothing but whitespace remains. Four places rely on it. values_from_string trims the whole input and then each separated piece. parse_txt trims the name before the colon. parse_hx checks that only blanks come before a match on its line. parse_cdb trims each id cell before the duplicate check.

The other files each define their own copy. Some pair a trim with an is_space or blank predicate, and one has an up_to_nul. All of them appear to treat the same six characters as whitespace: space, tab, CR, LF, vertical tab and form feed. I'll use the shared Text_Trim from engine/base/text_case.h in every one of these places and delete the local copies. The alternative would be to keep the find_first_not_of version here because it is compact, but that keeps the duplication this work is meant to remove. Since the whitespace sets match, the swap should not change results. I still need to check that Text_Trim uses exactly that set and returns a view into its argument rather than a copy. Callers keep the result as a std::string_view and, in parse_cdb, insert it into the set called taken, so a returned temporary would leave a dangling view.

Other files need similar care. In one of them is_space is still needed on its own, for skipping Lua whitespace before a quote, so I'll rename it is_lua_space rather than delete it. Elsewhere, line_col becomes inlay_line_col, which probably avoids a name clash now that the new header is included. I should also confirm that the header brings in nothing else that collides with names in this file's anonymous namespace.

A test should fix the edge cases of the current trim. An all-whitespace input must give an empty result, so values_from_string returns no values. Leading and trailing tabs, CR and form feed must be stripped. Interior spaces must stay. Pieces that are empty after trimming between separators must be dropped. In parse_cdb, ids that differ only in surrounding spaces must collapse to one value.